When an application dies from an unhandled exception, the process still exits with status 0. That looks the same as a clean quit, so scripts and test harnesses cannot tell a crash from a normal end. Unhandled exceptions should end with a failing status. An ApplicationQuit/EndException should still exit as success.

Right now EndWithUnhandledException always calls ExitProcess(0). It shows the "An exception of class … was not handled" message for anything that doesn't inherit from the End exception class, but the exit status is identical either way. I'll compute a quit flag once from ClassInherits against ExceptionKind::End. That flag decides whether the message is shown, as it does now, and also which status is passed: the normal code for a quit, the unhandled-exception code otherwise. I'll use named statuses from a shared platform exit-status header rather than bare numbers, so tests and the runtime agree on the values. RunExitCleanups still runs before ExitProcess in both paths.

The death tests that expected ExitedWithCode(0) for unhandled exceptions now have to expect the unhandled status. That includes this object-model cast test, the EXPECT_RAISES macro, variants, fonts, listbox, and the unwind tests. The End-exception case that prints "before" must stay at 0, which pins down the quit path. The missing-service trap test probably goes to a load-failure status, but that trap code still needs a look.